The two editor-closing tests, one against the test site and one behind a dead resolver, each spell out the same sequence: check that the update check is running with one network job, close the window and then the editor as a host does, time the close, wait for the job to end, and print the timings. The copies have already drifted. They wait different lengths for the job, only one delivers pending messages afterwards, and their printed lines differ. I want both tests to close and time the editor the same way, each keeping its own limits, so later fixes reach both.

Right now each test checks, after its own lead-up, that `Access::updateCheckRunning` is true and that `getNetworkThreadPool().getNumJobs()` is 1. It takes a `steady_clock` time, resets `window` and then `session->editor`, and takes a second time. Then it runs messages until the pool has no jobs and takes a third time. The stalled-request test waits up to 5000 ms for that and then calls `EditorTest::dispatchPendingMessages()`. The dead-resolver test waits up to 15000 ms and dispatches nothing. Each then prints the two intervals with `millisecondsBetween`, worded differently, and compares them to its own limits: 250 and 1000 ms for the stalled request, 100 and 100 ms for the lookup.

The measurement is the same in both tests, and only the lead-up and the limits differ. So I'll move the shared part into one function in the anonymous namespace, next to `millisecondsBetween`. It returns the close time and the time until the job ended as a small struct, and each test keeps its own `EXPECT_LT` lines. A fixture method won't work, because the dead-resolver test is a plain `TEST` and not part of `EditorOnTheTestSite`. A macro would hide control flow. The function takes the session's and the window's `unique_ptr`s by reference, so it can reset the caller's owners in the order a host uses: window first, then editor.

A function that returns a value can't use `ASSERT_*`, because those macros expand to a bare `return`. So the precondition checks and the wait become `EXPECT_*`. The failure mode changes. If the check isn't running or the job never ends, the test goes on instead of stopping. That is tolerable. The editor still exists when the preconditions are checked, so dereferencing it is fine. If the job hangs, the returned job-end time is at least the full wait, so the caller's `EXPECT_LT` fails too. The stalled-request test still checks that the log has exactly one line after that.

I'll use one wait of 15000 ms for both tests. For the stalled-request test this only matters on failure, since its limit is 1000 ms. A longer cap just means a hung job is reported with its real length instead of being cut at 5000. Both tests will also deliver pending messages once the job ends. The stalled-request test already did this. For the dead-resolver test, it runs just before `DeadResolver::setMode ("answer")` releases the abandoned lookup. That probably changes nothing there, but I should check that no message posted by the ending job needs the editor's absence to be observed later. The printed line becomes "its job ended" in both tests, which fits both a request and a lookup.

Nothing outside the test file has to change for this. The destructor keeps its promise that nothing waits for a running request, and these tests are what hold it to that. Moving `releaseHeldMouseButtons` after `hoverInfoController.detach()` in the editor's destructor is a separate ordering fix. Whatever comes of it, closing has to stay inside the same limits.

What the tests pin down stays the same per case. Against a stalled body, the host's close takes under 250 ms and the job ends under 1000 ms later. Behind a dead resolver, both happen in under 100 ms. The shared part pins down that both cases start from exactly one running job and close window-then-editor, and that both wait for the pool to empty in the same way. I'll run both tests to confirm that their timings and output are unchanged apart from the wording.